Several subscription callbacks, including NavDecision's emergency-stop and goal handlers, take messages as mutable shared pointers, even though they only read them. They should take read-only shared messages, so handlers cannot alter a message that other subscribers may also receive.

Right now NavDecision declares emergencyStopCallback and goalCallback with a const SharedPtr parameter. The const applies to the pointer, not to the message, so the message itself stays mutable. Neither handler needs that. emergencyStopCallback only reads msg->emergency_stop, and goalCallback only dereferences the pose to pass it to forwardAsPlannerGoal by const reference. A mutable pointer also suggests the callback owns a private copy, which is probably not guaranteed when the message is shared with other subscriptions. Switching to ConstSharedPtr states the read-only intent and lets the compiler enforce it. I'm not using const references because the surrounding code and the tests already use the shared-pointer form, and ConstSharedPtr keeps the change small.

The header declarations and the definitions have to change together. The same pattern appears elsewhere: the FirstMessage helper lambda, a job-control test subscription, and a Receiver::on_message in the topics test. In the callback-signature test, the mutable SharedPtr case should become the UniquePtr case. It should check that incrementing its private copy yields 42 while the const-ref and const-shared subscribers still see 41.